The upgrade-safety test that serves half a firmware archive and then goes silent sometimes fails on a busy machine. It expects only the "stopped sending" message, but the transfer can just as rightly end with the "too slowly or too long" message. The test should accept either one and still check that the fetch failed and why.

The test serves half of fw_P_sys_1.0.0.2.zip and then stops. It requires the result text to start with "The firmware fw_P_sys_1.0.0.2.zip could not be fetched: The repository stopped sending: nothing arrived for ". Two rules can end such a transfer. The stall timer counts from the last byte received. The rate rule judges the transfer over a window that starts at the first byte. Whichever fires first decides the message. When the machine is loaded, the first bytes trickle in over some time, so the rate rule can win. Its message starts "The firmware repository sent too slowly or for too long; the transfer was stopped:". The test then fails even though the program did the right thing.

I could widen the timings, but that only narrows the race and does not remove it. Instead I'll keep the shared "could not be fetched: " prefix and accept either cause after it. That still ties the failure to this firmware file and to a transfer-ending reason, not to some other error. I'll leave the still_open check and the options-save failure check as they are. A comment should say why two outcomes are valid, so no one tightens the test again.